The test PDF writer can only emit content streams it compresses itself, or plain ones. It cannot emit a prepared zlib stream, such as a huge run of zeros that is never held inflated, or an object that nothing refers to. Hostile-file tests for the Meyton parser need both.

Today SheetPdfWriter keeps each drawing as a pair of content and a bool. The bool means either "zlibCompress it and add /Filter /FlateDecode" or "write it plain". build() writes the text stream, then the drawings, then the xref. To test a decompression bomb I need a stream whose zlib data the caller supplies already encoded (for example from zlibOfZeros), because inflating it first to hand it to drawing() would defeat the point. I also need stray objects in the file that the page tree never reaches.

A second bool would be awkward, so I am replacing it with an enum: Plain, Compress and Flate. Flate writes the data as given but still sets /Filter /FlateDecode and /Length from the encoded size. Unreferenced objects go in their own list and are appended after the streams, so object numbers and xref offsets stay consistent and /Size counts them. drawing() maps its bool onto Plain or Compress, so existing callers keep working. Tests should check that the parser handles such files with a clear error or a result, quickly.